When a long song is loaded, the lock search runs its full forward and inverse transforms before it checks whether it should stop. A cancel or song replacement therefore waits for each whole transform to finish. The search should notice a stop request partway through a transform and give up promptly.

Right now searchForLock calls fftComplex forward and then inverse on searchBuffer, and it checks roundShouldStop only after each call returns. The comment above those calls already says that long songs take a while. A stop request that arrives early in a transform is only seen once every stage of the radix-2 loop has run. That is where the delay comes from. Checking between the two calls is as fine-grained as the caller can get, so the transform itself has to be able to ask.

My plan is to give fftComplex an optional shouldStop callback that it checks after each stage, and to have it return a bool. True means the transform finished and false means it was stopped with x left unfinished. The callback defaults to empty, so existing callers keep working. n < 2 returns true. searchForLock builds one lambda around roundShouldStop(&current), passes it to both transforms, and returns on false. That is safe because searchBuffer is not used after a stop. fftComplex loses noexcept because std::function can throw. A test should check that the transform stops on exactly the stage where the callback first says yes and returns false, and that it returns true when the callback never says yes.